Method runs on the workbench answer their sends only from the script's canned replies, so there is no way to run a method against a real (or simulated) device. When the runner is pointed at a device, the device should answer every send. It gets the command, the transaction and the values the run has assigned but not yet saved, and what it sends back lands in the store just as scripted reply values do. Communication errors the device reports should appear in the status bytes and honour the communication-error mask, so methods that abort on comm faults behave as they would on the bench.

Today every send in ScriptedBuiltins draws its answer from reply(), the script hook. send() takes only the status array. It cannot tell which command or transaction went out, so nothing outside the script could answer meaningfully. fillStatus writes the response code and the device status, and the third byte is always zero. The masks already have a communication-error entry, but scripted replies carry no communication errors, so nothing ever trips it.

I want to keep the existing control flow instead of adding a parallel path for devices. The cleanest seam is the reply itself. I'll hold an optional shared_ptr<Device>, set through attachDevice, and have send() pick deviceReply(command, transaction) when one is present and reply() otherwise. deviceReply builds a hart::Values from the pending assignments and calls device_->send. It then maps the DeviceReply onto a ScriptReply, with "not answered" becoming silent, plus the comm errors, response code, device status and values. The rest of send() then keeps its flow. Silence or interruption still yields kNoAnswer and the no-device abort rule. Returned values still overwrite the store and drop from pending. ScriptReply gains a commErrors field that scripts never set. fillStatus takes the whole reply and writes the third byte from it, and the abort check adds the commErrors-and-mask test. send() therefore needs the command and transaction: SendCommand passes transaction 0, and the transaction variants pass theirs. I'd rather not override reply() in a subclass, because the command and transaction don't reach reply() at all. The method-runner front end has to open the configured device and attach it.

A test should attach a recording device and pin down several things. It should check the (command, transaction, assigned) triples the device received. Device values should replace what the run assigned. A comm-error bitmap should show up in the status and request an abort only when masked on. An unanswered send should behave like a silent scripted reply.